When an entry's booking date falls outside the working period, saving reports only a fixed "outside period" text. The user cannot tell which field is wrong, what date was entered, or which month is open. The message should name the booking-date field by its caption, show the offending date, and state the working month.

Right now HeaderBeforePost checks bookingDate() against PeriodDate(false) and PeriodDate(true). If the date falls outside that range, it adds the constant entrymsg::OutsidePeriod as an error attached to BookingDateControl. Because that message is fixed, it says nothing specific, and ignored-error matching in the tests compares it as one fixed string. I will build the text from the field's caption, the booked date and both period bounds, using an OutsidePeriodMessage helper that the tests also call. That way the text and ignored-error matching stay in step.

For the caption I read the display label of m_kind.bookingDateField from m_header. If the field is missing, the label is empty, or the label is just the raw field name, I fall back to "Data". I expose this as a public method so tests can compute the expected message. The tests should pin the wording: the field name in brackets, the date written as (28/02/2024), and the working month written as 03/2024. They should also show that a moved booking date can still be saved once the message is listed as ignored.